The rack simulator lets a rack file inject faults only into driver requests. There is no way to make opening the device node or mapping it fail or stall. I want rack files to fault "open" and "mmap" at the top level, with nth, from, errno and delayUs. That way the driver's handling of these failures can be tested. ENOENT and EACCES should also be usable as errnos.

Today a fault's "req" resolves through RequestNumberByName to a request number, and 0 means unknown. The header says a request's number is its code's low byte, so every request fits below 0x100. I can give the node's own calls numbers from 0x100 up. kNodeOpen = 0x100 and kNodeMap = 0x101 can then never collide with a request, and IsNodeCall tells them apart. I prefer this to a separate fault list or a separate kind field, because the fault machinery and its nth/from/errno/delayUs handling can stay as they are. The name table gains "open" and "mmap", and I update the comment on RequestNumberByName to say so.

The parser must reject keys that make no sense for these calls, such as cmd or port. Only req, nth, from, errno, delayUs and comment are allowed. Like ReqPciFind, these faults belong at the top level only, and under a controller they are refused. Tracing probably needs a line format for node open, close and mapping too. Tests should pin down the name-to-number mapping, the rejection of stray keys, and the placement errors.